Titles under the unselected tabs in the tab bar are hard to read. They use the same faint unselected tint as the icons, so on some themes' blurred backgrounds the small title text lacks enough contrast. Inactive tab titles should stay readable on every theme while the icons keep their faint tint, because that tint is how the selected tab stands out. A contrast test across several themes should guard this, checking the inactive title against the same readability goal used for other labels at that text size.

Today the tab bar's paint code draws each item's icon and title in one colour taken from `itemColor`. For the selected item that is the theme tint; for the others it is `unselectedTint_`, falling back to a grey. Where the unselected tint is partly transparent, the tiny title text blends into the blurred picture behind the bar and loses contrast. The cause is that one colour serves two purposes: telling items apart, which suits the icons, and legibility, which the title needs. I want a separate title colour: the item's colour with alpha forced to 255. That keeps the hue and the selected/unselected look, but the letters are fully opaque. I could make the unselected tint itself more opaque instead, but that would also change the icons and weaken the selection cue. So only the title takes the full-strength colour.

The contrast-report code elsewhere already sets alpha to 255 by hand before drawing letters. It should read the new title colour instead. Its branch for a fully opaque colour now always applies to titles and writes the colour name directly, so the letters path probably no longer runs for them. The header comment on `itemColor` should say that it covers only the icon.

The test runs themes 0, 4 and 9. The tints are computed from the theme's picture on a worker, so the test has to wait until `tintColor()` is set, then advance and process events before grabbing the window. It draws the inactive title in white into a transparent image at the screen's device pixel ratio to get per-pixel coverage over `titleRect`. It then measures `textContrast` in the grabbed picture and requires it to reach `contrastGoal(TabBar::titlePixelSize)`.